In the route-building view, the title box stays its old width when the plan is laid out, either full or split, so a strip of it shows between the buttons at the top. The title area should stop where the buttons start, so nothing of it appears between them.

Right now planFull and planSplit read Title_box's height to decide where the Plan picture begins. Neither one touches the box's width. So the title box keeps whatever width it had before, and it runs under and between the buttons on its row. I want the box to end where the buttons begin. Select_button is probably the leftmost of them, so its x position is the right edge for the title box. I'm putting this in a small helper, fitTitleBox, and calling it at the top of both layout routines, so neither one can get it wrong on its own. The box height doesn't change, so the `top` each routine reads afterwards stays the same.

For edge cases, I clamp the width with std::max at 0, in case the button's x is ever negative while the layout is being computed. The helper also needs a declaration in the header. A test should lay out in both full and split mode and then check that Title_box's width equals Select_button's x and that its height is unchanged.